Copying a slide or a shape, whether the user duplicates it or we copy it to draw, copies every character's font with it. A text laid out from that copy copies them again. On long texts this is work we do over and over for data that almost never changes. I want copies to carry their characters' fonts cheaply. A write through any copy, to a font or to the text, must still show on that copy only. Separately, a shaded fill's colour stops should be able to hold their own transparency, so that the back colour can be opaque or keep its own stored opacity.

Today TextData::charFonts is a plain std::vector<FontData> holding one entry per character. Every copy of a TextData therefore duplicates the whole vector, and so does every copy of a shape's data or a slide that holds texts. That happens on Duplicate and on the copies made for drawing and layout. The cost grows with text length even though the fonts are rarely touched afterwards. The loader adds to the work by resolving a font for every character. I will change it to resolve once per run, but the copying is the part that belongs in this header.

I can't just hold a shared_ptr to a const vector and make callers copy it by hand. Callers treat charFonts like a vector: they index it, range-for over it, and call push_back, resize, assign, erase, insert and clear. So I want a small copy-on-write class with the same surface. The const members read straight from the shared vector, and an empty pointer means size 0. Every non-const member save clear() first goes through a private Own(), resize() only when the size changes. Own() creates the vector if there is none, or clones it if use_count is above one, and then hands back this copy's own vector. The rest of the code should compile unchanged. I'll add an initializer_list constructor so brace-initialised fonts in tests and setup still work.

There are some edges to get right. clear() can simply drop the pointer, with no need to clone first. resize() should skip Own() when the size is unchanged, so a no-op resize doesn't unshare. A reference or iterator from a non-const member is only good until the next copy of the list is made. After that copy, the next write through the original clones, and the old reference would then point into the vector that the other copy now owns. I'll document this in the comment. Non-const access from code that only reads will unshare needlessly. Those call sites are worth a look later, but they stay correct. The use_count check assumes copies are not written to from several threads at once, which is probably true here. Lastly, a const begin/end on a list with no vector return default iterators that compare equal, so range-for over an empty list is fine.

In the same header, GradientStopData gains a transparency field. A value below zero means the old behaviour: the stop's transparency comes from the fill's two transparencies by position. The loader has to set it per stop, and whatever draws gradients needs checking to see that it honours the field when it is set.

Tests should duplicate both a shape and a whole slide. They should then write a size through one copy, bold through the original, and new text plus a size through the slide copy. Finally they check that each side shows only its own writes, and that charFonts.size() still equals the text length. A loader test should pin down per-stop positions and transparencies for the back colour at the start, end and middle, and with its own stored opacity.